Every renderer that reports an array of titled records writes the same scaffolding by hand. It opens a titled block at the record's offset with its index and count, builds the field reporter, reports the fields, and closes the block quietly. This happens for segment procedures, source sections, source files, type tables and hash type tables. Each copy can drift in its title form, its indent or its close. The nested case, procedures with local and register variables, has its own early-return handling on top of that. I want one shared way of walking such blocks, with identical output and stop behaviour.

Right now renderSegmentProcedures calls cursor.each over the procedure table. Inside its lambda it calls print.open with a SEGDATA_PROCEDURE title at indent 6, carrying the index and nProcedures. It then builds Fields from the procedure record and walks the locals and registers with two more each calls. It closes the block with Close::Quiet only when both walks complete, and if either fails it returns false and leaves the block open. The other renderers repeat the open/Fields/close triple without the nested part.

The fix I want is a method on Cursor that owns this shape. It takes the title word, the indent, the base, the stride and the count. It opens the titled record block for each element and hands a Fields to the visitor. It closes quietly only when the visitor returns true, so a false return leaves the block open, exactly as the procedure code does today. Building it on top of each keeps the check point before every element. I'd rather not change each itself, since plain element walks like the local and register variables don't open blocks. Cursor needs a forward declaration of Fields, because the header declares it later.

With that in place, the procedure lambda takes Fields& and reads the record through f.record. The local `print` alias goes away. The lambda returns the conjunction of the two nested each calls directly, because the helper now handles the close. reportSourceFile becomes a Fields-taking function that returns bool, so it can be passed as reportSourceFile<P>. The source-section, type-table and hash-table lambdas lose their explicit open and close and no longer need to capture anything. I also want to check that the indent and word in each call match the ones the old code used (6, 6, 4, 2, 2).

Tests should pin down that the output is byte-identical for each of these tables. They should also cover a file truncated inside a procedure's locals or registers. In that case the walk should stop with the procedure block still open and no quiet close emitted, and an element that fails its check should stop the walk before any title for it is printed.